When the board sits at rest, with no jam or period clock running and only a stopped penalty clock on screen, it should send no messages at all, even after a second passes. The next real change, such as a score edit, should produce exactly one message. This keeps idle feeds quiet and avoids sending redundant updates.

Right now the test stops at checking a penalty clock's remaining milliseconds. Nothing checks what happens when time passes while nothing is counting. My guess is that the once-a-second refresh republishes state whenever a clock is on screen, running or not. That would send a message every second even when nothing shown has changed. I need the refresh to compare against what was last sent, or to skip clocks that are stopped, and to publish only on a real difference. I should not throttle this with a timer, because a timer would also hold back genuine edits.

For the test, I stop the home penalty with the kI key on tledHomePenalty1 and call RefreshTime. Then I confirm the penalty, jam and period clocks are all stopped and record m_messages. After waiting a bit more than a second, I refresh again and type a home score of 3. The count should rise by exactly one.